log2Nat repeats the whole MPFR computation of trunc(log(x) / log(2.0)) that the general base-and-argument logarithm already does. Base 2 should simply be that logarithm's special case, so the two always agree and there is one copy of the arithmetic to maintain.

Today log2Nat returns nullopt for x < 1. Otherwise it builds MPFR Doubles for x and 2.0, takes both natural logs, divides them with round-to-nearest and truncates. logNat, which the log/root benchmarks exercise as logNat_iio, probably does the same computation for any base, with the double base being the integer converted. So log2Nat is a hand-copied specialisation. If the two ever drift apart, for example in how a near-integer quotient is truncated at an exact power, log2Nat(x) and logNat(2, x) could disagree. I'll make log2Nat a one-line call to logNat(2, x) and keep a comment saying the 2.0 is the integer 2 converted.

Before relying on it, I still need to check that logNat rejects x < 1 with nullopt exactly as the removed guard did. It should also accept base 2 without any extra domain restriction. Tests should cover log2Nat at 0, at negative values, at 1, at exact powers of two up to the int32 range, and at their neighbours, and compare against logNat(2, x).